The Sketch importer drops every picture fill on a shape. A photo placed as a rectangle's fill, which is how Sketch users usually crop images, comes through as an empty or plain-coloured shape, with only a note that "Picture and noise fills were left out".

Picture fills on paths and combined shapes should import as visible pictures. They should respect Sketch's fill, fit and stretch modes, and tiled pictures should at least show as one picture. The pictures should also turn, flip, hide and fade together with their shape.

Noise fills, and pictures on texts, groups and parts of combined shapes, can stay out, each with an honest note.

Today `applyStyle` loops over the style's fills. It keeps gradients and solid colours, and sends every other fill type to one note about picture and noise fills. `applyCommon` just forwards to it. Nothing comes back out, because a `Layer` has no place to hold a picture paint. The only place the importer reads picture bytes is `bitmap`, for bitmap layers. It resolves `_ref`, adds ".png" when there is no extension, and rejects entries outside "images/" or containing "..". It caches by entry in `m_keysByEntry` and stores the bytes in `m_images`.

The fig importer already handles picture paints. It has a `PicturePaint` struct (key, scale mode, opacity, pixel size) and a `withPictures` step that wraps the shape in a group, where the shape clips its pictures. I want Sketch to reuse that instead of growing a second version. That means moving `PicturePaint`, the pixel-size probing and the group building somewhere both formats can include; I'm planning a shared PictureFill header. The fig side then calls a shared `picturePixelSize(bytes)` instead of its inline QImageReader code. I'll pass a `plainBox` hint so a rectangle without corner radii can probably be replaced by the picture alone, rather than a masked group, when it has no other paint. The fig call sites need checking against the new signature.

On the Sketch side, I'll move the reference resolution out of `bitmap` into `pictureKey`, so bitmaps and fills share the cache and the same notes. It returns an empty string when the entry is unusable. `applyStyle` and `applyCommon` will return the picture paints they collect, and fill type 4 turns into a `PicturePaint` through a new `picture` helper. Sketch's `patternFillType` maps 0–3 to TILE, FILL, STRETCH and FIT, with FILL as the fallback. Tile gets a note, because the group ends up as one picture filling the shape. Other non-colour fill types still get a note, now saying only that noise fills were left out. Picture opacity comes from the fill's own contextSettings, clamped to 0–1.

The group has to take the shape's place in the tree, so it has to carry what the shape carried. In `withPictureFills` I'll take rotation, both flips, visibility, lock, opacity, `isMask`, `ignoresMask` and `booleanOp` off the shape before building, then put them on the group. That way the pictures turn and flip with the shape, and the shape inside sits unrotated in the group's own coordinates. I'll also add the extra layers to `m_layers` (one per picture plus the group), so the count stays honest.

Some cases can't take a group, and I'll skip those with a note. Text and group layers are one, since only paths and shape groups qualify. Parts of a shape group are the other: they must stay paths for the boolean combination to work. I'll track that with `m_inShapeGroup`, set with `std::exchange` around building a shape group's children and then restored to its saved value so nesting works. A shape group itself at top level can still get pictures.

The test should build a 20 × 40 PNG on a 40 × 20 flipped rectangle and cover fit, fill and stretch, each on top of a red colour fill, plus stretch with the picture as the only fill. With colour, the result is a group named like the shape, at the shape's frame and flipped. Its first child is an unflipped path mask at 0,0,40,20 carrying the red fill, and its second child is the image. With the picture only, the image itself stands in, flipped. In every case the image key should resolve to the original bytes, and the picture's frame and crop should match the expected values for each mode.